The report reader only understands text bulletins, optionally gzipped. Romanian and other services now send SYNOP land and sea data as BUFR messages, and none of the commands can read those files. I want every command that reads reports to accept BUFR input, gzipped or plain, mixed freely with text files, and to treat the decoded messages as ordinary reports. A message that cannot be read must be named on stderr against its input and count as lost data, just as an unreadable file does. The text path must behave exactly as it does today.

Today `ReportFeed` passes each block to `take`, which inflates it when the input is gzip and hands the text straight to `m_reader.Feed`, draining finished reports into the sink as it goes. At the end it calls `m_reader.Finish()`, drains again and checks that the gzip stream is complete. Nothing asks what kind of bytes these are. A BUFR file would just be fed to the line reader as junk.

I don't want this layer to depend on the BUFR decoder. So I'll add a process-wide hook, a `BinaryInputReader` with a `recognises` callable and a `translate` callable, declared in its own header. `SetBinaryInputReader` installs it, and `CurrentBinaryInputReader` returns it only when both callables are set. Otherwise it returns null, and the feed behaves exactly as before and buffers nothing. `main` will install the BUFR reader once at startup so every command gets it. Tests can install a stub, or nothing. The obvious alternative is to sniff the file type in `readFile` before opening the stream. I'm not taking it: the decision has to come after inflation so that gzipped BUFR works, and the `give` lambda inside `take` is the one place that sees inflated bytes for both files and standard input.

The decision rule works like this. While undecided, `give` appends to `m_bytes` until at least 8 bytes have arrived, then asks `recognises` once and records the result in `m_decided` and `m_binary`. If the bytes are text, the held bytes are fed as text and then released with a swap, so the buffer's memory goes back. If they are binary, everything after that is appended, because the translator needs each message whole. That means an input has to have an upper bound. Once `m_bytes` plus the new chunk would exceed `kMaxBinaryInputBytes`, the read fails with a reason that names the limit in MiB. I still need to check where that constant lives and that it is a whole number of MiB.

At the end of the read, after the existing head handling, a binary input goes through `translate`. Its text output is fed to `m_reader`, and its per-message complaints collect in `m_notes`. An input that ended before reaching 8 bytes was never decided, so whatever it holds is fed as text. That covers empty and tiny files the same way as before. Only after that do `Finish`, `drain` and the gzip completeness check run, so a truncated gzipped BUFR file is still reported as truncated.

In `ReadAndCountReports` I'll print each note after the reports are counted. The line uses the same prefix as the other errors, names the input in quotes or as "standard input", and sets `summary.allRead` to false. An unreadable message is lost data, so the exit status should reflect it, the same way a failed file does. The notes are printed before the `Stopped` break, so a sink that stops early still gets its complaints shown. I also need the new includes for `std::string`, `std::vector` and `std::move`.

Tests should cover several cases:
- a text bulletin read with a reader installed gives the same reports as with none;
- a BUFR file, plain and gzipped, gives the reports of the matching text bulletin;
- an input under 8 bytes is treated as text;
- a broken message produces one note naming the file and makes the read report failure while the good messages still count;
- an input over the size limit fails with the MiB message;
- standard input is named as "standard input".